Changing an engineer's password today throws away their signing key. `panelix-cli engineer passwd NAME` gives the engineer a brand-new key pair, so every approval they have ever signed stops judging on every station, even when all they wanted was a new password.

A password change should keep the engineer's existing key pair. Only the sealing should change, so that it opens with the new password and no longer with the old one. Everything they signed before should still verify.

Replacing the key should become a separate, explicit choice for when the password is forgotten. The user should be told which approvals that ends.

Today `MakeEngineerRecord` does everything in one block. It picks a fresh salt and nonce and generates a key pair with `crypto_sign_keypair`. It derives a sealing key from the password with Argon2id and seals the secret half with `crypto_secretbox_easy`. It then wipes the secret and the derived key and returns a record holding the public key, salt, nonce and sealed secret. A password change can only go through this path, so it always produces a new public key. Anything verified against the old public key then fails. That is the whole problem: the sealing and the key generation are fused together.

I'll move the sealing into a private helper, `SealedRecord`, that takes a name, an existing secret key and a password. It draws a fresh salt and nonce, derives the key, seals, zeroes the derived key, and returns nullopt if derivation fails. The helper computes the public key from the secret with `crypto_sign_ed25519_sk_to_pk` rather than taking one as a parameter. That way the record's public key always matches what was sealed.

`MakeEngineerRecord` keeps its behaviour. It still checks `SodiumReady`, generates the pair, calls the helper and wipes its local secret afterwards.

The new `ResealEngineerRecord` takes the record, an already-unsealed `EngineerSecret` and the new password. It has two options here:
- Take the old password and unseal internally. This would cost a second Argon2id run of about a second.
- Take the secret that the caller already got from `UnsealEngineerSecret` when it checked the current password.

I'll take the secret, because the caller has already paid for that derivation.

That choice means I must refuse a secret that isn't this record's. Otherwise someone else's key, or an empty `EngineerSecret{}`, could be sealed under Alice's name, with that key's public key replacing hers in the record. So I compare `PublicKeyOf(secret)` against `record.publicKey` first and return nullopt on a mismatch. `PublicKeyOf` becomes a small public function returning hex, matching how public keys are stored. It is also useful to callers on its own.

There are a few edge cases:
- A default, all-zero secret yields some public key that won't match, so it is rejected.
- Failed derivation, for example when memory runs out, still returns nullopt.
- The helper never holds its own copy of the secret. It reads through a pointer, and the caller stays responsible for wiping it.

The header needs declarations for the reseal function and `PublicKeyOf`, with comments saying that signatures stay valid and that this takes about a second.

The CLI's `passwd` verb has to change as well:
- ask for the current password and unseal with it;
- reseal the record with the new password;
- offer a way to make a new key pair instead when the password is forgotten, and in that case tell the user which approvals stop judging, including this working folder's approval if it is this engineer's.

The usage text needs to explain both paths and that passwords are read in the order asked.

A test should show the following for Alice's record:
- her unsealed secret's `PublicKeyOf` equals her stored public key;
- a signature made before the reseal still verifies under the resealed public key;
- the salt differs;
- the old password no longer unseals the record, and the new one does, returning the identical key bytes;
- resealing with an empty `EngineerSecret` returns nothing.